A mail server can send a single response line as long as the reader allows, and the IMAP response parser turns every tiny word in it into its own string or list entry. A 64 MiB CAPABILITY, SEARCH or FETCH answer made of one- or two-byte words can therefore grow into gigabytes before anything fails. Such an answer should be refused with a clear, specific error, and memory use should stay close to the size of the bytes received. Legitimate answers must still parse, including a SEARCH that lists a very large mailbox.

The parser already limits nesting depth to 64 so that deep lists cannot exhaust the stack. It has no limit on how many things one response produces. The CAPABILITY branch upper-cases and pushes every word until the input ends. The SEARCH branch pushes a u32 for every number. The FETCH path goes through `parse_value`, which builds a `value` for every atom and every list, including empty `()`. The input bytes stay bounded, but each two-byte word turns into a heap string or vector element that is far larger than the word, so the memory blow-up comes from the parsed structure and not from the line itself.

A single byte budget for the whole response does not fit, because the kinds of response differ. A real SEARCH of a big mailbox can list a huge number of UIDs at 4 bytes each, so I allow up to a million numbers. A CAPABILITY or FETCH answer holds a few dozen words in practice, so 10,000 is generous. CAPABILITY words are all kept, so they also need a total byte limit. Otherwise one enormous word, or 10,000 very long ones, would still be copied and upper-cased. I set that limit at 64 KiB and count only the word bytes, before `upper` copies anything. For FETCH I count values inside the reader: `parse_value` increments a counter and fails once it goes past the limit. Because that failure comes back as the same `false` as a syntax error, the reader needs a `crowded()` query so `parse_response` can report "too many words" and not "couldn't be read".

On the boundaries: every check runs before the push. A SEARCH with exactly 1,000,000 numbers is accepted and the next number is refused. CAPABILITY keeps 10,000 words and refuses the 10,001st. The value counter counts lists as well as atoms, so a long run of `()` is caught too. The error texts give the limits, "more than 10000 words", "more than 1000000 messages" and "more than 64 KiB of capabilities", so the caller sees what happened.

Tests should build responses of about 64 MiB from repeated words and check two things for each of CAPABILITY words, one long CAPABILITY word, SEARCH numbers, FETCH atoms and FETCH lists: the exact error text, and that peak memory grows by less than a few MiB. They should also check that exactly a million SEARCH numbers parse and one more fails. End to end, the fetch command and the watcher should fail or go offline with these texts, and their memory growth should be compared against an answer of the same size that is skipped unread. The fake server needs a helper that streams such a line in pieces. Whether the watcher keeps capabilities across many separate small answers probably also needs a look.